The profile values are described in two separate places that must be kept in step by hand. Loading and saving a profile in JSONprofiles.json uses its own list of the 19 keys, each with a flag for whether it is a choice index. The scanner configuration request uses different field names and its own tables of wire words. Adding or renaming an option means editing both, and they can drift apart. I want one description of each profile option that both paths use, with the profile file format and the request body left exactly as they are today.

Today this file builds a static array of 19 entries, each holding a JSON key, a pointer to a ProfileValues member, and an isChoiceIndex flag. readProfile loops over it, reads each integer, and passes choice indexes through noZero when the rule is ChoiceIndexRule::throughNoZero. writeProfile loops over it and writes each value under its key. Separately, the configuration builder keeps word arrays such as kSide and kBalance, along with constants for "AutomaticAdvanced", "Manual" and "iThresholding". It works on a ConfigControlState whose fields are named differently, for example side versus scanningSide and balanceMode versus colorBalanceMode. The same 19 values are therefore described twice, in two vocabularies.

My plan is to move ProfileValues out of the settings header into a shared options header. That header gets one table whose entries carry a JSON key, a config key, the member pointer, the control kind, the wire words, and the "sent with" dependency for sliders. The settings code then only iterates that table. The choice flag becomes control == OptionControl::choice. I could instead keep profileMembers and add wire words beside it, but that only moves the duplication around. The JSON key and the config key have to stay separate fields because the names really differ, such as "Color" versus "ColorMode".

The edge cases are about keeping behaviour identical. The odd key "SkillBlankPage" has to survive as the jsonKey, or existing profile files stop loading that value. The eleven choice entries must be marked choice and the eight sliders must not be, because otherwise noZero would start touching slider values. Write order should not matter if the document type keeps keys sorted, which I believe nlohmann's default does, but I'll check the alias in use. Several other things change with this: the settings header drops ProfileValues and ProfileMember and includes the new header, ConfigControlState probably holds a ProfileValues named profile, and the test fixtures move to s.profile.* names.

Tests should check that a profile round-trips with exactly the same keys and values. They should also check that noZero applies only to choice members under throughNoZero. Finally, the existing configuration-body cases should produce byte-identical JSON, including the balance aggressiveness appearing only for AutomaticAdvanced and the three colours appearing only for Manual.